Today the type-detection pre-pass works directly on the whole Workspace. It reads the text from it, writes animation and fps back into it, and takes its step and substitution budgets from global interpreter settings. The choice between an Affine and a Moebius scene is copied in both the command-line driver and the fuzz harness. I want detection to read only the script text and the budgets of a given run, and to hand its findings back to the caller. Scene creation should live in one shared place. Then the fuzzer can go through the same job path as the real CLI, and the two cannot drift apart.

Right now `detectFractalType(Workspace&)` builds a StrBuffer from `ws.text` and sets `parser.workspace = &ws`. On success it writes `ws.animation` and `ws.fps` and returns a SceneType, and on any caught exception it returns kDetectionFailed. The fuzz harness fills a static Workspace, pokes `interpreterSettings()` for stepBudget and substitutionBudget, calls detection, and then picks `Moebius` or `Affine` itself. The CLI's `createScene` repeats that same branch. Because of these hidden couplings, the harness can't simply build RunOptions and call `runJob`.

I'll make detection take a `const ScriptRun&` carrying the text as a string_view plus the budgets. The lexer gets `setSubstitutionBudget(run.substitutionBudget)` and the parser gets `stepBudget = run.stepBudget` instead of a workspace pointer. The result comes back as a small struct holding sceneType, animation and fps. Its defaults are kDetectionFailed, false and 0, so every error path just returns the untouched value, with the same meaning as the old bare kDetectionFailed. I'm not adding an out-parameter on the workspace, because detection would then still depend on it. I'll also add `makeScene(SceneType)` next to detection. It returns a Moebius for kMoebiusScene and an Affine otherwise, and it leaves the hooks for the caller to set, so both callers share one switch.

Callers need updating. The CLI's createScene should use makeScene and set the hooks there. Whatever used `ws.animation` and `ws.fps` after detection now has to copy them from the returned struct; I still need to check where that happens in the run driver. The harness should move to `runJob` with budgets in `options.extras`. Tests should pin a few things. A Moebius-only script must give kMoebiusScene. "save_frame" and the last fps(n) must show up in the struct. A parse error must give kDetectionFailed with animation false. The budgets from the run must actually cap detection.